The delivery report window lags while typing into its search box when a large report (100,000 rows) is open and the "Grafik" tab is showing. Every keystroke or state choice redraws both charts synchronously. That takes tens of milliseconds, so narrowing cannot meet the 30 ms aim. The list and the counts line should keep up with each keystroke whichever tab is showing. The charts may follow shortly after the typing pauses. The benchmarks should state this aim and also measure how long drawing the charts takes when their tab comes forward.

Today ReportChartPanel::setData stores the new counts and timeline, sets m_pending, and calls draw() straight away whenever the panel is visible. So with the chart tab on show, every filter change pays for redrawing both the state chart and the timeline. For a large report that is a few tens of milliseconds per keystroke, which breaks the 30 ms aim the benchmark header sets for the chart case. When the tab is hidden, showEvent draws the pending data, so that path is already fine.

I'll debounce the redraw instead of making it cheaper. I'll use a single-shot QTimer of about 150 ms that setData restarts while the panel is visible. Its timeout draws only if data is still pending and the panel is still visible. draw() stops the timer, so an immediate draw does not leave a second draw queued behind it. The two cases that need an immediate draw are the tab being shown, through showEvent, and a save, which the class comment promises. The save path needs a check that it calls draw() when something is pending. The list and counts are not touched, so they keep following every keystroke.

Tests that compared pie() right after changing the state now need QTRY_COMPARE on the sum. In the benchmark file I'll reword the header aim and add BM_ChartShown. It changes the state while tab 0 is current, then times switching to tab 1, for the whole report and for "İletilemedi". The report generator should only call arg() on message patterns that contain %1.